Each camera's six timers are held as raw pointers, so ownership is unclear. Tests keep timers alive separately or leak them, and copying a camera would share its timers. The camera should own its timers. Copies carry only settings and no timers, and SMS tests should follow the new ownership.

The SMS test fixture TSMSCamera holds its own std::unique_ptr<TTimer> and hands camera.SMS_Timer a raw pointer from it. The camera is declared before the timer, so it is destroyed after the timer and briefly holds a dangling pointer. That matched the old model, where TCamera's timer fields were TTimer pointers owned by someone else. Now SMS_Timer becomes an owning TCameraTimer, so the fixture can no longer assign a raw pointer. If it kept its own unique_ptr, the timer would be freed twice.

I am letting the camera own the timer through camera.SMS_Timer = std::make_unique<TTimer>(1000, false), which keeps the same interval and the same disabled start. The fixture keeps a plain TTimer * that only observes the timer, so existing tests that touch the timer still work. Tag() already reads through camera.SMS_Timer, and it still compiles because TCameraTimer is a unique_ptr. One thing to watch: a copy of the camera gets no timer. Any test that copies a TSMSCamera's camera would therefore see Tag() return -1, and the observing pointer would still point at the original's timer.